Windows are laid out at fixed design widths. When the system fonts are wider than the ones the windows were designed with, long captions such as the headings of the parameter input window run past the right edge and get cut off. Each window should grow wide enough to show its captions in full, but never become wider than the screen.

Placement today scales design coordinates and builds fonts. A window keeps the width it was placed with. Labels are now sized to fit their caption, so a label with a long text in a wider font can reach past the window's right edge. I want one shared helper that a form calls before it shows. It takes the controls that must stay fully visible, a right margin and the design width as the minimum. It returns the widest of these: the minimum, and each control's geometry().right() + 1 + margin. That result is then capped at the primary screen's available width, and never goes below the minimum.

I use an initializer_list so callers can write a short brace list, and the header needs that include. If there is no primary screen, the result is simply left uncapped. TFillForm's showEvent is the first caller. Tests should check that the window grows for a wide label and stays at the design width for short ones.